When the printer's serial line disappears mid-operation, for example when the cable is pulled or the device resets, the CLI read and paper-check commands report a generic line failure or write failure. That tells the user nothing about what happened. Both commands should say plainly that the printer's line went away during the reading or the paper check, and still exit with the line-failure code.

Right now, after a single reading, RunRead checks StopRequested first. Then, when no value came back, it looks at the ReadingEnd reason, such as kWriteFailed, to pick a message. RunCheck falls through its PaperCheckEnd switch: PortFailed and PortNotOpen just break, and the code ends in a generic kExitLineFailed report. Neither path can tell a device that vanished from an ordinary I/O error. The serial layer probably knows when the line has gone, through a LineGone() query in device/SerialPort.h, so I include that header and ask it directly. I don't add a new ReadingEnd or PaperCheckEnd value and thread it through the sensor code.

In RunRead I put the LineGone check after the stop check, so a user stop still wins and nothing is saved. It goes before the kWriteFailed branch and applies only when no value was obtained. In RunCheck it goes right after the switch, before the generic failure. Both use kExitLineFailed, so the exit codes don't change. Tests should cover three cases: a line lost mid-read, a line lost mid-check, and a stop request made while the line is gone. In the last case it should still report as stopped.